Teaching many networks of the signal's shape together is slower than it needs to be. Groups of sixteen lanes cost about what groups of eight do. A lone network runs a fully unrolled epoch, but networks taught in lanes run the generic looped one. The leftover-grouping rule also adds complexity for little gain. I want backtests that teach several networks side by side to finish faster. Each network must still compute bit for bit what it computes alone. The callers that size their batches to the lane group should stay in step with it.

Today a lane group holds up to MaxLanes = 16 networks. TeachTogether first counts how many alike networks (same shape, still being taught) follow from the current one, up to sixteen. It then asks LanesToTake how many to take. That function picks the largest power of two, unless the count is itself a power of two or fills one with a single spare lane. Group then pads the real networks up to a power-of-two k by repeating the first one. It dispatches to Epoch<1>, <2>, <4>, <8> or <16>. The one exception is a lone network of the signal's shape, which goes straight to EpochUnrolled<1>. The comment there says that unrolling in lanes only made the code bigger.

Measuring again with bench_teach (BM_TeachTogether), a signal-shaped network with 46 patterns takes 0.70, 0.43 and 0.36 of its lone time in groups of two, four and eight. Sixteen lanes gain nothing over eight. So the sixteen-lane path only costs code size, and it makes a backtest's last groups larger and emptier than they need to be. The unrolled epoch also turns out to pay off in lanes: about 0.85 of the looped time in groups of eight and 0.9 in sixteen. With the loops over layers, units and weights gone, the loads, stores and vector steps schedule freely. The older comment's conclusion no longer holds.

I'll drop MaxLanes to 8 and make the signal shape always take the unrolled path. A small Run<K> template picks EpochUnrolled<K> when TSizes is TSignalSizes and Epoch<K> otherwise. Dispatch then calls Run for 1, 2 and 4, and for 8 as its default. This replaces the special case for k == 1 in Group, because Run covers it for every K. I'd rather do this than keep a separate branch per lane count. The choice follows the sizes type at compile time, so other shapes keep the looped epoch unchanged. The static_assert moves to eight to guard the switch.

With only eight lanes, LanesToTake loses its reason to exist. Its point was to avoid sixteen lanes with many idle. Now the group loop simply takes alike networks, in order, until it has MaxLanes of them, and Group's existing padding covers a short tail. This changes some splits. Five networks now run as one padded group of eight instead of four plus one. Thirteen become eight plus a padded group of eight rather than eight, four and one. Given the per-lane figures above, fewer, fuller groups look better. Still, this is a trade I should check on the benchmark rather than assume.

Elsewhere, the code that sizes rows by RowsTaughtTogether has to follow, going from 16 to 8 so that a worker's rows fill exactly one group. The header comment also needs rewording. It should describe vectors of the lanes' values, with the exp calls of a layer's units and lanes overlapping. Anything else that assumed sixteen lanes probably still needs a look.

The property a test must pin down is unchanged: each lane computes exactly what its network computes alone. With the unrolled epoch now reached for K of 2, 4 and 8, I want tests that compare lane results bit for bit with lone teaching. They should use the signal's shape at group sizes 1 through 8, including non-powers of two such as 3, 5 and 7, where padding repeats a network. They should also cover more networks than one group holds, a mix of shapes, and a non-signal shape, to confirm the looped path still matches.